In the interpreter's dispatch code, the bodies of the checked and plain binary-operator handlers are written out inline, so other opcodes that need the same pop-two-push-one logic must copy it. Make that operand logic reusable while keeping each opcode's behaviour unchanged.

Today CHECKED_BINARY and BINARY each spell out the whole sequence. They NEED(2), read stack[sp - 1] and stack[sp] (or pop b, then read a), and write the result back. CHECKED_BINARY also runs CHECK on the operator function's return. Both end in STEP(). That tail is hard-wired, so a handler that wants the same operand handling but a different continuation, such as a fused opcode or a branch that does not simply advance pc, has to duplicate the body. I'm moving the body into BINARY_OPERATOR and CHECKED_BINARY_OPERATOR, which take the continuation as a second argument. The old names become thin wrappers that pass STEP(). The semantics must stay exactly the same: the operand order (a is the lower slot, b the top), the net effect of sp dropping by one, and the CHECK before the store so a failed checked op leaves the stack untouched.

The new macros probably go with the other helper definitions before their wrappers. They also get #undef'd at the end next to the existing ones, so they don't leak past the interpreter. Tests should pin the results of non-commutative ops like subtraction and division. They should also cover checked-op failure on overflow and stack underflow with fewer than two values.